When a bridge device stops taking output reports, a command sent to it keeps the link waiting for as long as the host's write blocks, and on Linux usbhid gives that write 5 s. Each such command should instead give up after a bounded wait of about a second and come back unanswered. The device should be neither reported lost nor let go. Once it takes reports again, the link should work again.

Today HidapiDevice holds a raw hid_device* and calls hid_write on it directly, so the caller waits as long as the write takes. On Linux a stalled gadget keeps that write in the kernel for usbhid's 5 s. On Windows, hidapi gives up after 1000 ms but leaves the write pending, which is why a failed write there already closes and reopens the path. I want a single bound for both platforms, taken from the Windows wait. I'm putting the handle behind a per-platform DeviceHandle that owns it and whose write waits at most kWriteBound. When the write is still pending after that, write returns nullopt, and later writes fail at once until it finishes. The handle also hands back errno and hid_error() text captured right after the write. Those can't be read from the device once the write runs off the caller's thread.

Reads and string queries must not touch the handle while a write is pending on it. So idle() returns null during that time, and read answers 0 because nothing can have come back yet. A stalled write is not a failure of the device, so HidapiDevice returns -1 without reopening. Destroying the handle must not wait for the pending write. The old close() goes away, and the reopen path resets and re-wraps handle_ with ownHandle. The string getters probably need a look so they go through idle(). The kernel test should check that transact returns no-answer while one of our threads is still inside write(2) on the hidraw node, and that the link stays connected. After stall 0, the held report should reach the gadget and the next command should be acknowledged.